The source and test code is formatted inconsistently. Some short functions sit on one line and others are spread out. Switch cases sometimes keep their body on the label line. Short `if` statements are sometimes split over two lines. Long initializer lists wrap wherever they happen to. Includes are not in a settled order.

This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. It also makes the code harder to scan. I want the whole tree brought to one consistent, tool-enforced style. No behaviour may change, and every existing test must still pass exactly as before.

Right now the packet-filter test file mixes styles. The helpers `Feed`, `Start`, `Detach`, `Attach` and `Size` are each written as a single-line function. The switch in `DeliversAndDiscards` puts the call and the `break` on the same line as each `case`. The long `Case{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list are packed onto one or two lines with arbitrary breaks. The `CustomStartAndStop` lambdas split a one-statement `if` across two lines. The filter's implementation and the other test and frame files have the same kinds of drift. The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it.

I want to settle this by running one formatter configuration over every file, not by tidying this file by hand. Hand edits would drift again, and they would not match the other files. In practice the chosen style does the following. Function bodies go on their own lines. Case bodies sit under their labels. Short guard `if`s collapse onto one line, as in `SetStartString` and `CutOne`. Braced `Case` initializers that do not fit on one line put one element per line. Entries that do fit, like `SplitReply`, `StopBeforeStartIsNoEnd` or `FixedSize`, stay on one line. Lambdas passed inline, such as the `OnDiscard` and `OnPacket` handlers, stay as they are. Trailing comments in the recorder test get aligned.

The one change here that is more than whitespace is the include order. The formatter moves the `FakeBackend.h` include from the support directory to after `link/DataPacket.h`. Reordering includes can break a build if a header quietly depends on something included before it. So I need to confirm that both headers, and the loop header, still compile in their new order. The same check applies anywhere else the formatter regroups includes.

I also have to watch that reflowing the long `Case` initializers does not change their meaning. Each `Case` has positional fields: name, start, stop, steps, packets, discards and the held remainder. Putting one field per line only makes that order easier to check. Because the fields are positional, a miscounted brace would still compile and quietly shift data into the wrong field. I will compare a few entries against their old layout, especially the ones built with `std::vector<std::string>(300, "12.5")` and `std::string(..., 5)` containing embedded zero bytes. The escape sequences and explicit lengths must not be touched.

Other files change in the same pass. The filter source, the point-store/table tests and the values frame constructor all need to be reformatted together, so that the tree is consistent after one step rather than file by file. The frame constructor's parameter list and member initializers get re-wrapped, and a stray blank line before it goes away. Nothing in the logic of `CutOne`, `AddData` or the setters should differ, only where lines break.

For verification, no new test is needed, since behaviour must not change. The whole existing suite must pass unchanged, including the parameterized case names produced by the name generator, so test IDs stay stable. It is also worth running the formatter a second time to confirm it makes no further changes. That shows the configuration is stable and the tree is clean against it.